The main window's 3-D view stays blank. Each frame is computed and the probability is filled in, but the scene is never drawn. The three view sliders that should turn the model about its X, Y and Z axes do nothing. If the machine cannot give the program a usable OpenGL pixel format, the program should say so plainly and close, rather than run with an empty view. Failure reports from the frames should also stay above the main window. Today they float free of it, and a report raised before the window appears can be left off to one side.

Today the main window computes a frame in RenderFrame and writes the probability into Edit4, but nothing receives the frame. present() is an empty body. FormCreate only calls FormResize, resets the model's trial counter, and turns the sweep off. FormClose marks the form closed and stops the timer. TrackBar6, TrackBar7 and TrackBar8 are in the form, but nothing is connected to them. So the view has no way to show the frame, the sliders have no way to reach it, and nothing checks whether the graphics context is even usable.

I want the window to talk to the view widget, View3D, and not do any drawing itself. RenderFrame hands it the inputs, the frame result and the surface samples through setFrame. present() asks it to draw and swap. FormClose calls stopDrawing, so a paint that is still queued after close draws nothing. A small view() accessor returns the widget for whoever needs it. Each of the three slider handlers turns the view's rotation about one axis by the slider's value. The next timer tick then shows the new orientation, so the handlers do not need to repaint.

The pixel-format check has to happen before the first frame. If I wait for the widget's initializeGL, it only runs once the window is on screen and part-way into the run, and an error from there would come mid-frame. Instead, prepareApplication sets the requested surface format as the default. FormCreate first runs probeRenderingContext, which creates an offscreen context with that default and inspects what it actually got. It needs real colour bits, a depth buffer of at least 16, and a fixed-function-capable profile: not GLES and not core. If any of these fails, FormCreate sets m_renderingFailed, shows a plain blocking box with kPixelFormatCaption and the problem text, closes the window, and returns before FormResize. Blocking is fine here because nothing is running yet. Whoever starts the timer should probably honour m_renderingFailed, and that still needs a look. Context set-up itself lives in the view and runs whenever its context is made, so a first frame that fails loses nothing.

After the first frame I also reset the rotation angles, just as the trial counter is reset. That way the model always starts from a known orientation, whatever happened during start-up.

Failure reports need an owner. I set this window as the report's owner in the constructor, so each box is created with it as parent and the window system keeps the box above it. The box stays application-modal but is shown with show() instead of open(), so the failed handler returns at once and frames go on behind the box. A report raised during the first frame exists before the window is on screen. So once Program::show has shown the form, it moves any open box to the form's centre and raises it.

Tests should pin down pixelFormatProblem. It returns kNoPixelFormat when no context was created. It returns kPixelFormatNotSet for a depth buffer below 16, a zero colour channel, a core profile, or GLES. It returns an empty string for a good format. The view should report hasFrame only after setFrame. Each slider should turn exactly its own axis. After stopDrawing, presenting should draw nothing.